If an input device's name has bytes that are not valid UTF-8, the device listing prints a lossy decoding of it. Passing that printed name back to open the device fails, because the lookup compares raw bytes. Users should be able to open any device by exactly the name the listing shows.

Right now find_input_device walks audio::input_devices and returns the first device whose name() equals the requested string byte for byte. It skips devices whose name can't be read. The listing, and probably the name that reaches us from the driver side, go through utf8_lossy, so a device named "Mic" followed by 0xFF shows up as "Mic" plus U+FFFD. That string never matches the raw bytes, so the device can't be opened. The argument itself is most likely decoded lossily before it gets here too. I should confirm that, because a raw "Mic\xFF" argument also has to resolve.

I could try to carry raw bytes all the way back from the caller. The simpler fix is to decode the device name with utf8_lossy before comparing. Valid UTF-8 decodes to itself, so well-formed names still compare byte for byte, and the comment should say so. One cost is that two ill-formed names that decode the same are no longer told apart, and the first one wins. Tests should cover a hex name 4d6963ff opened by "Mic\xEF\xBF\xBD" and also by "Mic\xFF", with both reaching ready.